Disk-image entries (text like "…/DISK.TRD/SCREEN   > 8192,6912") are parsed by their own parser into a separate record that keeps the offset and size as raw digit text. Every caller therefore branches twice, once for these and once for the other nested entry kinds, and converts the digits itself in slightly different ways. The listing and screen-size checks can fail on very long digit strings. I want one entry parse that covers disk entries as ordinary nested entries with numeric offset and size. An offset or size too large for 32 bits should still fail on load with the number quoted exactly as written.

Right now `readEntryPicture` tries `parseInnerEntry` first and falls back to `parseContainerEntry`, which yields a `ContainerEntry` of four strings. `readContainerSlice` turns offset and size into signed 32-bit values with `from_chars` through `toInt32`, throwing `PlatformError::invalidInteger` with the digit text when they don't fit. It then reads at most `min(size, kScreenBytes)` bytes at that offset. Other callers handle the same strings their own way. The list line runs `stoull` on the size, and the screen check counts size digits and runs `stoul`. Neither goes through the 32-bit rule, so a size like "99999999999999999999" behaves differently depending on who reads it.

The root problem is two representations of what is really the same thing: a path plus a step that names a file inside a disk image. I'll make the disk form one more shape of the inner entry. The single parse gives back the container path and one first step. Its label holds the stored name, `number` holds the offset and `size` holds the size. Callers ask whether the entry is a disk entry instead of trying two parsers. I considered keeping `ContainerEntry` and only moving the number conversion into the parser, but that would leave every caller with the two-branch shape and two separate entry builders.

Numbers held as numbers lose the original text, and the load error must still quote it. So the parsed entry carries an `outOfRange` text: the first number, as written, that does not fit a signed 32-bit value. Such a value is stored as the maximum `uint64_t`, and the listing can still print something. `readDiskSlice` checks that text first and throws `invalidInteger` with it. That keeps the message the old `toInt32` path gave, leading zeros included, as in "02147483648". When both numbers are too large, the offset is the one reported, because it comes first. Leading zeros that do fit, like "007", now simply parse to 7.

Reading becomes `readFileSlice(disk.path, file.number, min(file.size, diskFileBytes()))`. I'm moving the byte limit into the disk-image header and out of this file's use of `kScreenBytes`, so the screen check and the mono flag can share the same size rules. The `<charconv>` include, the separator and "Unknown" constants, and the digit-scanning helpers all leave this file along with `parseContainerEntry` and `containerEntry`. I still need to confirm that the new parser keeps the old priority: a complete "> offset,size" tail at the very end, the 8-byte name tried before "Unknown", and the existing nested forms still winning where they did before.

Beyond this file, the converter's `holdsScreen` and `listLine` move to the single parse. The list line prints `file.number` and `file.size` and decides mono from the disk-file rules. The fuzz target can no longer compare four strings, so it checks that the entry begins with the path, the label and the separator. It treats a number as canonical only when it has fewer than 10 digits and no leading zero. For those, rebuilding the entry text must give back the input exactly, and `outOfRange` must be empty.

The parse test should pin each accepted form down to path, name, offset and size as numbers, plus `outOfRange`. It needs to cover names containing " > " or control bytes, "a//Unknown" choosing the 8-byte name, leading zeros, a 20-digit size stored as the maximum with its text kept, and a case past 32 bits where the first offending number is kept as written. Every malformed tail must still be rejected.